Deleting an account deletes all of its messages, folders, drafts and outbox items in one long go. With a large cache, tens of thousands of messages with bodies and search-index entries, this holds the shared store for a long time, and every other caller waits. A sync or send still running for that account can also write rows back after they are gone. If the program exits partway, half an account is left behind. Drafts also need a directory of their own for attachment copies. Removal should stay responsive, be final, and finish after a restart.

Today the header only says that DeleteAccount removes the account's messages, folders, drafts and outbox items, and not in one transaction. The Store is shared by every task, and its calls run one at a time. So a single large delete blocks every list, count and search until it ends. The full-text triggers make it worse: every deleted message also touches the trigram index. Nothing stops a sync that began before the removal from upserting folders or summaries afterwards. That would recreate part of the account behind the delete. An interruption leaves the account half gone, still listed, and nobody comes back to it.

I am splitting removal into two stages. RetireAccount writes a row into a new retired_accounts table in one short transaction. RemoveRetiredBatch then performs one short step per call, so other callers get their turn in between. The mark belongs in the database, not in a member set. Refusal triggers on folders, messages, drafts and outbox, BEFORE INSERT and BEFORE UPDATE, check that table. Because the check runs inside the database, it holds under the write lock for every connection, the command-line tool's included. It also survives a restart, and RetiredAccounts and FinishRemovals pick up whatever was left. An in-memory flag would protect only this process and would vanish on exit. The removal itself only deletes, so the triggers never stop it.

The order of steps matters. Outbox items go first, with their directories, because while one remains it could still be sent. Drafts come next, with their directories. Then messages go in batches, and last the folders are deleted together with the retire mark, which frees the ID for reuse. The batch size is an atomic that I tune as steps run, so each step stays short. This is better than a fixed constant that is wrong for some machines. The write-ahead log grows during a long removal. I checkpoint it through a separate connection, opened lazily under a mutex, so the checkpoint does not take a turn on the shared one. DeleteAccount becomes a blocking loop of these steps until nothing is left or ctx ends. If ctx ends, the rest stays hidden and refused, and FinishRemovals completes it later. Both must be called on a worker.

Several other places need to change. Every read that lists, counts or searches must filter with a live-account condition. That covers listMessagesStatement, countUnreadStatement, Drafts, Folders and the search. CachedAccounts must skip retired accounts. Write errors should pass through removedOr, so a trigger's abort comes back as ErrAccountRemoved inside the operation's own error, and a sync can recognise it and stop quietly. Drafts need DraftDir, "<dir>/drafts/<id>", created when missing. It refuses any ID that isSafeItemID rejects, so the removal has a known directory to delete. The FTS crisis merge merges a whole level at once inside whichever commit reaches it, which stalls a removal step. I am raising crisismerge to 64 alongside automerge 16.

There are edge cases. Retiring an account that has no rows should still work, and a later batch should return true right away. Retiring an already retired ID should not fail. If a step is cut off midway, the remaining rows must stay invisible. Reusing the ID is only allowed once the mark is gone.

Tests should check several things. After RetireAccount, SaveFolders, a summary upsert, SaveDraft and Enqueue for that account fail with ErrAccountRemoved. Lists, unread counts, drafts and search leave the account out at once. Repeated RemoveRetiredBatch calls eventually return true and leave no rows, no draft or outbox directories, and no retire mark. A DeleteAccount cancelled partway leaves the account listed by RetiredAccounts, and FinishRemovals then clears it. DraftDir rejects "..", "a/b" and similar IDs and creates nothing.